Importing a large YNote account uses memory that keeps growing with the size of the account, because the SQLite connection on the working copy keeps default-sized page caches. Import memory should stay small and flat however big the account is.

Today ImportRun::Prepare opens the working copy, then goes straight on to LoadTagMap, CreateHostTags and the notebook folders. Nothing touches the connection's cache settings, so SQLite's default caches apply. The working copy is read front to back once, so a page is seldom read twice. On a large account both the main and the temporary schema caches fill to about 2 MiB each, and that memory is spent for almost no benefit. I want a small helper in the SQLite helpers header, next to TryQuery. It sets main.cache_size and temp.cache_size to -256, which is a size in KiB and not a page count. Prepare calls it right after the open succeeds and before any reading starts.

I run the pragmas through TryQuery rather than RunQuery. If the connection refuses a cache setting, the import should carry on with the defaults and not show an error to the user. The temporary schema needs its own pragma, because the main setting probably does not cover it. Other places that open a working copy probably want the same call, and that still needs a check. A test should confirm that after Prepare, pragma cache_size reads -256 on both schemas, and that the import still succeeds when the pragma fails.